Today `capture` and `decode` always exit successfully, even when the trace is clearly broken. That happens when it fails to decode, arrives on stimulus ports that were never enabled, overflows, or nothing arrives at all. That makes the tool useless as a gate in CI or scripts, which have to scrape the output to notice trouble. Both commands need an opt-in `--strict` mode that exits 1 whenever the trace is unhealthy in any of those ways. Separately, `decode` should accept `-` as the file so a recording can be piped in on standard input.

The command-line layer builds a CLI11 app. It fills a `RawArguments` struct from the options, then copies those fields into per-command option objects before calling `runCapture` or `runDecode`. Neither subcommand has any way to ask for a failing exit status on a bad trace. Whatever health judgement exists today is only reported, never turned into an exit code. The `decode` positional `file` is described only as "The recording", with nothing saying standard input is allowed.

I'll add a `strict` bool to `RawArguments`, defaulting to false so current behaviour doesn't change. Because the same flag and the same help text belong on both subcommands, I'll register it in a small `addStrict` helper next to `addTraceSettings` and `addOutput`, rather than writing two `add_flag` calls that could drift apart. The help text names the four unhealthy conditions so users know what counts as a failure. In the dispatch branches I'll copy `raw.strict` into `options.strict` for both capture and decode. That means the capture and decode option structs each need a `strict` field. The run functions have to act on it by checking decode errors, traffic on disabled ports, overflow packets and an empty trace, and returning 1. That work lives in other files, and I still need to check how each run function tracks those conditions today. For `-`, only the help text changes here. The decode path has to recognise `-` and read stdin, which probably also means `--realtime` and recording-format detection need a look for non-seekable input.

Tests should show that `--strict` parses on both subcommands and reaches the options. They should also show that without it the exit status stays 0 for an unhealthy trace. With it, each of the four conditions yields 1 and a clean trace yields 0. Finally, `decode -` should read from stdin.